The store benchmarks measure single reads, a write, the atomic add and the open-read-close of a registry helper, but not the case a detection hits. When a large site is rewritten, thousands of entries have already been read and kept by the console, and every write then forces the reads after it to be taken anew. We need a benchmark for that cost so it can be tracked.

Today every benchmark here runs against a key with little or nothing kept in the read cache. That hides what happens in a detection's rewrite. Each write moves the store's generation on, so the kept reads are moved on with it, and the read that follows has to be kept again. If the cost of a write or of that next read grows with the number of entries already kept, none of the current cases would show it. I'll add SetAndQueryAfterManyReads. It opens a key through Entry(), then queries 40000 distinct value names so that many reads are kept; those results are not checked. Each iteration then writes an increasing number to "pProtocol" and reads "Category" back. I also extend the file's top comment to list the new case.

I'm keeping one plain set and one query per iteration, with no batch around them, because this file measures the cost of each call as the libraries make it. Either call failing marks the run with SkipWithError instead of letting it time silently wrong. I still need to check that Entry() leaves a readable "Category" on the key, or every iteration will skip. The key is closed after the loop, as the other benchmarks do.